The process section view and the groups section view each carry their own copy of the same behaviour. Each builds a collapsible title and toggles its id in the model's collapsed set when that title is clicked. Each shows or hides its body when the collapsed set changes, and each tracks whether the pointer is over the section. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both sections should behave identically from one shared definition, with no visible change for users.

Right now ProcessSectionView is a plain QWidget that does its own collapse work. It creates a CollapsibleTitle named "sectionTitle" and wires its click to model_.toggleCollapsed(section_.id()). It listens to collapsedSectionsChanged to run updateCollapsed, and it keeps hovering_ and collapsed_ itself, with enterEvent and leaveEvent setting the hover state. GroupsSectionView builds the same title by hand and keeps its own model_. That is duplication, not a bug, but collapse timing and chevron hover are exactly the sort of details that diverge between copies.

I'll pull this into a CollapsibleSection base that both views inherit. The base owns the model reference, the section id, the title, the body, and the hover and collapsed flags. It does the toggle and collapsedSectionsChanged wiring and the Transition appear and disappear logic. Subclasses hand over their body with setBody, which applies the current collapsed state immediately and without animation. I'm choosing inheritance over a helper object because isCollapsed, isHovering, setHovering and title() are already public API that tests and renders call on the views; keeping them on the widget keeps those callers unchanged. The process view also needs to react to hover for its bulk-button fade, so the base exposes a virtual hoverChanged(bool animated).

ProcessSectionView then inherits model_ from the base. It drops title_, its Transition include and its own updateCollapsed, and calls setBody(rows_) in place of the old updateCollapsed(false). Its bulk-button reaction to hover moves into hoverChanged, and GroupsSectionView switches over too. Tests should pin down that clicking the title toggles the id in the collapsed set, and that the body hides or shows in step. They should check that setHovering calls hoverChanged only on a real change and moves the title's chevron, and that a section which starts collapsed shows no body without animating.